The exact split of two cassette sides refuses whenever the two sides together run past 32767 seconds. That is only one full side's worth, so two full sides can never be balanced, which is the very case users care about. The refusal exists because the search table grows with every second of the combined length and becomes too large and too slow. The limit should be raised to twice the longest time a side holds. The split found must stay the exact best one, and the timing benchmark's reference cost should be updated to match.

Today any_order builds a table with one row per cut, counted from the back, and one column for every sum from 0 to total. Each entry holds, as bits, the numbers of cuts with which that stretch makes the sum exactly. It then looks for the smallest reachable sum of at least half whose first-side cut count is allowed, and rebuilds the first side greedily from the front. The table costs (n+1)·(total+1) words. That cost is why MAXBALANCE sits at 32767, and why two full sides are out of reach.

Half the columns are wasted. Whatever one side takes, the other side takes the complement, so a sum above half carries nothing that its mirror below half does not. I will cap the width at total/2 + 1 and search downward from total/2 for the largest reachable sum with an allowed count, giving that sum to the second side. This halves memory and time, and MAXBALANCE can become 2·32767. The reconstruction flips accordingly. Every cut starts on the first side. Cut i moves to the second only when cuts i+1.. cannot make the remaining sum with a count in lo−used..hi−used. When they cannot, the row for i guarantees that taking the cut works and that rest−secs[i] stays non-negative. One thing I must confirm against the header and the caller: lo and hi now bound the second side's count, where before they bounded the first side's. That is only the same thing if the range is meant that way, or is symmetric under k ↦ n−k.

The old inner loop also had a branch for s ≥ w in every cell, and that blocks vectorising. Instead I will copy the next row whole and then OR in the shifted bits for sums from w upward, in fixed blocks of eight words through __restrict pointers, so the compiler emits whole vector steps with no tail. To let the last block run past width harmlessly, each row gets a stride rounded up to whole blocks plus one extra block. The writes then end before row + stride and never touch the next row. Junk in that padding is copied and shifted along, but it is never read as a sum. A cut longer than the half (w ≥ width) is skipped, so its row is just the copy. It can still land on the first side, which is correct.

The downward search relies on some sum with an allowed count existing. counts[0] always has bit 0, so when lo is 0 the search stops there at the latest. Otherwise I am probably relying on the caller only asking for feasible ranges, and that needs a look. Odd totals are fine: total/2 rounds down, and the first side takes the larger share.

Beyond this file, MAXBALANCE doubles in the header and its comment should say why. The benchmark's bare-table anchor should now size itself by (n+1)·(total/2+1), with its comment adjusted. The "too long to balance" test needs a second 32767-second cut to stay above the new limit, so its expected message grows from 547:07 to 1093:14.

Tests should pin down a few things. Two full sides are now accepted and split exactly. Odd totals give the first side the extra second. Cuts longer than half the total still end up placed. The count bounds are respected, and the result matches a brute-force optimum on small random inputs.